The key-capture dialog is not usable with a screen reader. The box that shows the captured key's name is not exposed as an element at all, so a screen reader cannot read back which key was captured. Once the assign dialogs gain Tab and Space navigation, this dialog must still let the user capture Tab and Space as keys rather than having them move focus.

CSingleDialog captures a key and shows its name in a box it paints itself. A screen reader cannot reach that box. The base CAssignDialog is gaining an AccessibleChildren list made of the drop-down box, an open list, whatever the subclass adds, and the confirm, cancel and close buttons, with a virtual AppendAccessibleContent hook for the subclass part. I override that hook here. It adds one Text element named by Row().boxName in TextLanguage(), takes m_keyName as its value, and sits at dialog_rows::kListDialogBox. I mark it not focusable, because it only displays the capture and gives Tab nothing to act on.

The dialog base's PreTranslateMessage is about to use Tab, Shift+Tab and Space to walk and activate elements. Today, after the Windows-key and Enter/Esc checks, CSingleDialog falls through to CAssignDialog::PreTranslateMessage, so the new navigation would eat Tab and Space before they could be captured. I make every other WM_KEYDOWN and WM_KEYUP return FALSE so those keys reach the capture code. Enter and Esc keep being swallowed as before. Tests should check that Tab and Space get captured and leave focus where it is, that the box's value follows the captured name, and that the box is never a Tab stop.